Several source files define file-local helpers with the same short names, such as stationValue, store and layoutClass. When sources are compiled together in one translation unit, these names collide and the build breaks. Each helper needs a name unique across the project, with behaviour unchanged.

Here stationValue turns a Station into a dictionary with "name" and "location", the latter built by point(s.position). rideValue calls it twice, for the "on" and "off" stations of a ride. The name is generic, and another file probably has its own stationValue. The other helpers being renamed in this pass are already inside anonymous namespaces, and that does not stop a clash once files are merged into one unit. So wrapping this helper in an anonymous namespace would not fix it.

The simplest fix is a more specific name, transitStationValue, which says it describes a stop on a transit ride. Its body stays exactly the same. I also need to check that nothing outside this file calls stationValue by that name. The output must not change: the ride's "on" and "off" entries should keep the same keys and values. A test should confirm that, and a merged build should compile cleanly.